The parameterised tests for failure details cover the repeat and regex rules, but not the character-classes, alphabetical-sequence or keyboard-sequence rules. Their detail strings could drift unnoticed. I want each of these rules to have a case that pins its exact detail text, including a mixed-case alphabetical run and a keyboard run typed backwards.

The detail test suite runs each DetailCase through the rule built by Make<...> and compares the rendered detail string exactly. Right now it only exercises rule types such as TKLRepeatCharacterRule and TKLRegularExpressionRule. TKLCharacterClassesRule, TKLAlphabeticalSequenceRule and TKLKeyboardSequenceRule have no case here, so their message formats are untested. I add one case for each, in the same style. For classes, "abc12" with a requirement of 3 satisfies only lower-case letters and digits. The expected text lists required=3, count=4, the four class names and satisfied=2. For the alphabetical rule, "x-FeDcB-y" checks that a descending run is reported with its original mixed case. For the keyboard rule, "1-trewq-2" checks a reversed QWERTY run.

The hard part is getting the exact wording right: the "INSUFFICIENT_CHARACTERISTICS" key, the order of the class names, and the "ILLEGAL_QWERTY_SEQUENCE" key. Before I rely on those strings I need to confirm them against what the rules actually emit. The test names derive from Name, so the new names "Classes", "Alphabet" and "KeysBackward" must stay unique and valid identifiers.